The row popularity indicator beside the hits is just a label holding a painted picture. Its tool tip gives reasons but never the score itself, and tests can only check that some picture exists. The played-sheets dialog lists the win category as a bare number such as "3", which is easy to misread. The separate "Meine Scheine" menu in the menu bar adds clutter. I want the score readable (as "Beliebtheit: N von 100" at the top of the tip) and checkable, categories spelled out, and the played sheets reachable from the tip page and the database page.

Today each tip row holds a QLabel named popularityIndicator plus the row number. showPopularity either clears it and blanks its tool tip, or sets a pixmap from the file-local popularityGauge, which paints a 14 by 8 bar. The bar's length follows the score against kMaximumPopularity, and it is green below 25, orange below 50 and red otherwise. The score lives only in the pixels, so a test can do no more than check that the pixmap is not null, and an empty row only shows up as a cleared label with an empty tool tip.

I'll move the gauge into its own widget under gui/sheet. It keeps the score as std::optional<int>, paints itself, and exposes score(). TipRowsWidget then holds a PopularityGauge pointer, and showPopularity reduces to setScore with the score or nullopt, plus setToolTip with popularityTip or an empty string. Painting on demand also replaces the devicePixelRatioF plumbing the pixmap needed, and the QPainter and QPixmap includes can go. The tool tip should open with "Beliebtheit: 12 von 100" on its own line, ahead of the existing reasons. I probably need to adjust popularityTip for that, since the widget only passes its text through.

For played sheets, I'm removing the "Meine Scheine" menu and its includes from MainWindow. A "Meine Scheine..." button named playedSheetsButton goes on the database page's randomness row and runs PlayedSheetsDialog. The playedSheetsMenuItem action still has to exist, probably moved into the tip page's button menu. That spot still needs a look, and so does where "Als gespielt merken" ends up. The dialog's category column and its totals should read "Kategorie 6 (3)" instead of "3", which is a change in the dialog code.

In the main window test, entering 3, 9, 17, 22, 50 in row one should give a gauge score of exactly 12, since three of those are lucky numbers. The tool tip should start with "Beliebtheit: 12 von 100\n" and still contain the note that the choice does not change the chance of winning. The empty row two should report nullopt. The test should also find both entry points and check the category text in the table cell and the totals ("Kategorie 6 (3): 1×").